WAV files that carry a chunk such as LIST or fact between the format chunk and the samples are read wrongly. The reader takes whatever chunk follows fmt as the sample data, so the metadata bytes and the real data chunk header get played as audio, and the frame count is wrong. Many tools write such chunks, so ordinary files break. The reader should find the chunk actually named "data" and use it, for files held in memory and for files opened from disk alike. Files that decode today must keep decoding the same way.

Right now ParseWaveFormat sets header.dataOffset to just past the header of the chunk that follows fmt. ParseWaveDataChunk is then handed the 8 bytes at dataOffset - 8 and treats them as the data chunk header without ever checking the ID. It reads the declared size, cuts it to what the file holds past dataOffset, and rounds down to whole frames. ParseWaveHeader does this on an in-memory buffer. WaveReader::open does it by seeking to the chunk, reading it, and leaving the file positioned at the samples. Neither path knows that chunks can come between fmt and data, and that is the whole bug.

I want to walk the chunks once, in a single place both paths share. Reading the whole file into memory inside WaveReader::open would be a waste, and writing the walk twice invites drift. So I'll write LocateWaveData and have it take a small reader callback, WaveChunkReader, which fetches the 8-byte header at a given offset. The in-memory version is a memcpy. The file version seeks and reads, and refuses offsets above LONG_MAX. LocateWaveData starts at the chunk right after fmt. It stops at the first chunk whose ID is "data", moves dataOffset to just past that chunk's header, and then calls ParseWaveDataChunk. Any other chunk gets skipped by its declared size plus one pad byte when the size is odd, because RIFF chunks are padded to even lengths.

When no "data" chunk turns up, I fall back to the chunk right after fmt and read its size exactly as the code does today. That keeps every file that loads now loading the same way, including ones whose sample chunk carries some other ID. Failure happens only when no chunk header can be read right after fmt. The walk is capped at kMaxWaveChunks, 64 chunks, so a file with garbage sizes or a huge number of tiny chunks can't spin for long. The offset sum is uint64_t and each declared size is at most 32 bits, so the addition can't wrap. Before each read I check that offset plus the header size fits within fileSize, so the memcpy reader never reads past the buffer.

Those bounds checks mean ParseWaveDataChunk no longer needs to fail. Whichever chunk gets used, its header already lies inside the file. So I'll make it return void and compute the available bytes as zero rather than underflowing if dataOffset ever reaches fileSize. Its comment in the header file needs rewriting to say the ID is not looked at, and the header gains the callback type, the new declaration, and an include of <functional>.

In WaveReader::open the walk leaves the file position wherever the last header read ended. So once the location is known, I need to seek explicitly to header.dataOffset, with the same LONG_MAX guard, before marking the reader valid. The old ad hoc checks on chunkOffset go away, because the reader callback and LocateWaveData now cover them.

For tests, I'll build a file with a 5-byte LIST chunk, padded to 6, inserted after fmt. With a proper "data" chunk after it, dataOffset should come out at 36 + 14 + 8 and the frame count at 2, which pins down both the skip and the padding. A second case renames the data chunk to "dat_". Then the fallback should take the LIST chunk right after fmt, giving dataOffset 44 and a single frame. The existing test for cutting to whole frames should keep passing unchanged. It also seems worth running the file-based open path against a file like this, since that path differs by its own seek.